The plan shown when an agent asks to leave plan mode, and the preview shown under a checked question option in an approval card, are drawn with a plain rich-text browser. That browser renders Markdown differently from how replies read in the transcript. Its height is guessed once, at a fixed width, so the box can clip or leave blank space at other widths. Both boxes should render Markdown the way transcript replies do. They should size to the text at the width they actually get, and scroll inside themselves only when the text is long. They should also carry an accessible name.

Today a local helper, markdownBox, builds a QTextBrowser for the plan. It sets the preview font, calls setMarkdown, gives the document a 12px margin and styles the frame with a stylesheet built from the paper, text and line inks with an 11px radius. It then sets the text width to 480, reads the document height and fixes the widget's height at the smaller of that value plus 4 and a cap. The cap is 520 when expanded and 260 otherwise. The card builds the same thing inline for option previews, with a margin of 10, a text width of 520 and a cap of 220. Two problems follow. The Markdown rendering is the browser's, not the one the transcript uses. The fixed height comes from a width the widget may never get, so at 600px or on a narrow pane the box is either clipped or padded.

I want one widget, ApprovalMarkdownBox, used in both places. It wraps a TranscriptProse built with the preview face, so approval text reads like a reply. It takes a maximum height and reports height-for-width instead of a fixed height. The prose sits inside a QScrollArea that has no frame, draws no background of its own and never shows a horizontal bar. The box paints its own rounded fill and inner stroke through approvalpaint, which replaces the stylesheet.

I could make the scroll area widget-resizable, but then the wrapped labels inside the prose would hold their narrow-width minimum and the passage would not take its true height. So I leave resizing off and size the prose myself in placeProse. I ask the prose for its height at the scroll area's width. If that fits within the scroll area's height plus 4px of slack for line rounding, I turn the vertical bar off. Otherwise I set the bar to as-needed, narrow the width by the bar's size hint, and resize the prose to its height at that width. heightForWidth on the box subtracts the margins, which are 12 on the left and 6 on the other sides, adds the margin back and clamps to the maximum. sizeHint reports 480 wide.

The tricky case is timing. TranscriptProse parses off the main thread, and its sections replace the raw text later, so the height changes after construction. I install an event filter on the prose and, on LayoutRequest, call placeProse and updateGeometry so the box grows. The card has a similar gap: after rebuild its height for a given width changes, but the parent layout keeps the old value. The card therefore needs an updateGeometry call at the end of rebuild. The preview box also gets an object name with the option suffix and the accessible name 选项预览. The plan box gets 计划.

Other places have to change too. The QTextBrowser includes go away in both files, and the new header is included where the box is used. The screenshot helper should wait until every TranscriptProse has stopped showing its placeholder, then adjust the page size from the layout's total height-for-width. Otherwise the captured images would show half-parsed plans.

A test should build a plan approval at 600×400. It should check that the prose content equals the plan and that the placeholder clears. It should check that the prose height reaches its height for the scroll area's width. The vertical bar should be visible only for a long plan of forty steps and hidden for a short plan. The box's height for its width should stay at or below 260, and its accessible name should not be empty.